The main window builds the contour panel's frame, titles, credit lines and links by hand, and its layout code moves each label one at a time. Make that panel a self-contained widget that owns its labels, their placement, their visibility and link clicks. The form then stays smaller and the panel can be reasoned about on its own.

Right now TMainForm::CreateContourPanel makes PanelContours a plain QFrame. It gives the frame a money-green background and a sunken border, creates the two Comic-font titles, three credit lines and two underlined links, and sets their URL properties and hints. StartupLayout, ApplyResize, EnterRunningLayout, EnterSetupLayout and HideAboutLabels each reach into those labels directly to stack them, centre them, widen them or show and hide them. I am moving all of that into a FigurePanel class. The header member's type changes from QFrame* to FigurePanel*. I keep the separate label pointers as aliases to the panel's labels, because other code probably still uses them by name.

ComicFont moves into the shared helpers, since the run caption needs it too. Link clicks come back through a linkClicked signal that I connect to LinkClicked. The form calls StackCreditsAtBottom, MoveSecondLink, PlaceLabels, ShowTitles and ShowAbout in place of its inline code. The tricky case is ApplyResize, where the telegram link is shifted by the change in panel height and the credits are placed against the status bar's top. Tests should pin down that the label positions after a resize, and their visibility in setup and running layouts, match what the form did before.